Filtering a large file with several workers is slower than it should be when the filter keeps most lines. Each worker's results are published one at a time, in order, and during that serialized step the storage for new list positions is allocated and its memory touched for the first time. So the other workers sit idle while one thread takes page faults. That cost is a large share of the whole filter. I want the serialized publication step to do only the copying and publishing, so that filters showing most lines scale with the number of workers.

Right now `DecideOnWorkers` has each worker decide its piece outside the lock. It then waits for `turn == p` and publishes through `Push`. `Push` finds the chunk for position `k >> kChunkShift`. If the chunk is missing, it allocates it right there with `new (std::nothrow)` and stores it with a release store. That is fine for correctness, because only the turn holder ever allocates. But the allocation and the first write to every fresh page happen inside the turn, so all the other workers wait through them. On a filter that shows most lines, the faults alone are a notable fraction of the total cost.

I want the chunks made before a worker takes its turn. A worker knows how many lines its piece shows. It also knows that `shown_` only grows, because the pieces before it add lines and never remove any. So positions from the current `shown_` up to `shown_ + shown.size() - 1` are certain to be filled eventually. The lines there may belong to other pieces, but they will exist. Building those chunks early never wastes memory. The chunks the worker ends up writing may lie further on, so this is a head start, not a guarantee, and `Push` still has to create any chunk that is missing.

Because several workers can now create chunks at once, creation has to race cleanly. I'll move it into one helper that does an acquire load, allocates, and then installs the chunk with `compare_exchange_strong`. If another thread wins, the helper deletes its own copy and returns the winner's. To fault the pages in while still outside the turn, I'll call `madvise(MADV_POPULATE_WRITE)` on the page-aligned interior of the new array. That call is advice only: failure is ignored, for example on a kernel that lacks the flag. I use a fixed 4096 and round inward, so a misaligned start or end is simply left alone.

The reservation returns early when the count is not positive or would pass `LineIndex::kMaxLines`. It stops quietly when allocation fails, leaving `Push` to meet the same failure inside the turn and report false with `shown_` stored as before. A test should check that a multi-worker filter showing nearly every line gives the same list as a single-threaded run. It should also check that concurrent creation of the same chunk returns one pointer. If it can be arranged, it should check that running out of memory still makes `Decide` report -1.